Only the alignment writer replaces files safely: it writes to a file beside the target and puts it in place when complete. Other saves, such as PostScript documents, still truncate the target directly, so a failed save can destroy the old file. Any save should also refuse to overwrite a sequence of the session, a read-only file, a pipe, the running command file, or the picture of a headless run. The old file must stay intact when a save fails or is abandoned.

Today `AlignmentWriter` keeps its own `target` and `temporary` buffers. `writerOpen` does everything by hand: the inode check in `holdsSequence`, `openTemporaryBeside` with `mkstemp` and `fchmod`, `realpath` so a link is kept, and a plain `fopen(name, "w")` for devices and pipes. `writeDocument` shares none of this and writes straight into the target with `fopen(..., "wb")`. I want one shared piece, `core/replace_file.h`, to hold both the guard (`refusedTarget`, plus `protectFile`/`unprotectFile` for files that are only known at run time) and the replace-when-complete write (`Replacement`, `openReplacement`, `commitReplacement`, `discardReplacement`). Every writer would then use it.

In this header, `target` and `temporary` give way to a `Replacement` member. I keep `file` as a mirror of `replacement.file` so `writerPrintf` and the other callers that test `gWriter.file` keep working. `writerOpen` already discards a footnotes file that was never closed. I am also adding `writerDiscard` so a caller that abandons a write can drop the new file and leave the old one untouched. Its callers still need a look. The comment on `writerOpen` has to describe the broader refusal, because pipes and devices are now refused rather than opened directly. Whether links are still followed to the real file depends on `openReplacement` and is worth checking. Tests should cover these cases: refusal of a session sequence file with the "Cannot save over ..." message, an abandoned or failed write leaving the old contents and no stray temporary file, and a protected picture or command file surviving a save aimed at it.